The code that knows about Japanese text encodings has drifted into several copies. This converter, the encoding guesser, the ini reader and the dialog each keep their own enum for the same four sets (Shift_JIS, EUC-JP, JIS, UTF-8) and their own checks for Shift_JIS lead and trail bytes and UTF-8 sequence lengths. The rules differ in small ways, and every fix has to be made in several places. We want one shared way to name encodings and split bytes into characters, used by all of these callers. Every caller's current output must stay exactly the same, down to how it handles bad or truncated input.

This converter keeps its own IsLead and IsTrail. A lead is 0x81–0x9F or 0xE0–0xFC. A trail is 0x40–0xFC, excluding 0x7F. They are used in three places: when the CP932 table is built, in DecodeShiftJis and in ShiftJisToEucJp. Utf8ToUtf16 has its own lead-byte switch covering one- to six-byte forms. The guesser's ShiftJisErrors writes out the same Shift_JIS ranges inline. The ini reader and the dialog's NextCharacter each have a UTF-8 length rule of their own. On top of that there are EEncoding here, Charset in the guesser and TextCharset in the dialog, all naming the same sets.

The guesser is moving into a shared encoding header. I will pull this file onto it. IsLead and IsTrail give way to IsShiftJisLeadByte and IsShiftJisTrailByte. EEncoding becomes Encoding in ParseEncodingName and Convert. Utf8ToUtf16 decodes each character through DecodeUtf8. I am not folding every caller into one strict UTF-8 rule, even though the removed IsValidUtf8 suggests one. The callers really disagree. This converter takes continuation bytes as they come and allows five- and six-byte forms. The dialog checks that the sequence is well formed. The guesser wants full validity. So the shared decoder takes a Utf8Rule, and this file passes Utf8Rule::Lead, which reproduces what it does today.

Utf8ToUtf16 is where the risk is, because its bad-input behaviour is exact. A byte that starts nothing (0x80–0xBF, 0xFE, 0xFF) becomes one "?" and moves on by one byte. A sequence cut off by the end of the text becomes one "?" for each remaining byte. After a valid decode, a value above 0x10FFFF becomes "?", and a value above 0xFFFF becomes a surrogate pair. Under Lead, DecodeUtf8 must therefore report invalid with length 1 for a bad lead, and invalid with length equal to the remaining bytes for a truncated sequence. Then appending c.length replacement characters and continuing gives the same result as the old append-and-break, since i reaches the end either way. Overlong forms must still come through as values, not be rejected. I will keep a comment in the loop spelling this out.

Convert's switch now runs over the shared enum. I am changing the Utf8 case to default and letting it fall to the UTF-8 path below. If Encoding ever holds more than these four sets, the switch still falls somewhere sensible instead of warning. I still need to check what values the callers can actually pass in. ParseEncodingName keeps its inverted return: true means the name was not recognised. I am not touching that.

The other files move at the same time. The guesser drops Charset and its inline Shift_JIS test. The ini reader calls a shared CharLength with its own lead rule. The dialog switches TextCharset to Encoding and uses Utf8Rule::Structure. Every remaining use of EEncoding, Charset, TextCharset and the old base/charset.h include, in headers and callers, has to be renamed. The build will find what I miss.

Tests should pin down Utf8ToUtf16 on:
- a stray continuation byte and on 0xFE and 0xFF, one "?" each;
- a three-byte lead followed by only one byte, two "?";
- a six-byte form over 0x10FFFF, one "?";
- a four-byte character, which should give a surrogate pair;
- a lead with a non-continuation byte after it, which should still be decoded by the lead rule.

For Shift_JIS, tests should cover a lead byte at the end of the text, a lead byte followed by 0x7F and a half-width katakana byte, in both DecodeShiftJis and ShiftJisToEucJp. Convert should be checked across every pair of the four sets.